When the program quits while a background send to the team server is still running, quitting waits on the network with no limit. If the server is slow or stuck, for example on a lock held by another session, the window never closes. Quitting should give a send that is nearly done a short moment to end. After that it should stop the send and close promptly, without recording anything as sent that was not sent.

Today the destructor of TrimitereFundal sets oprita_ and then calls fir_->wait() with no timeout. The thread runs TrimitereEchipa::Trimite, which can block inside a database statement for as long as the server holds it, so the wait in the destructor holds up shutdown for just as long. Killing the thread is not an option: the thread owns its connections, and tearing it down mid-statement would leave them dangling. Instead I pass a cancellation object, held as a member anulare_, into Trimite. On shutdown I wait a bounded time first (AsteptareLaInchidereMs, 2000 ms), so a send that is about to finish finishes normally. Only if that wait times out do I call anulare_.Anuleaza(), which should cancel the running statement, and then wait without a limit, since the thread should now return quickly. When there is no thread, the destructor returns at once.

The header comment has to describe the new behaviour. Trimite must accept the extra arguments; I pass {} for the parameter before the cancellation one. A test should hold an ACCESS EXCLUSIVE lock on versiuni from another session and start a send. It should check that destruction returns in under five seconds and that nothing reached the team.